Every caller that reads or assigns the name-mangled module and versions slots of a VersionManager repeats the same two-step dance: try the fast path straight through the slot, and if it declines, fall back to an ordinary attribute read or assignment. That fallback is copied into the module getter and setter, the versions getter, and a private versions helper. A caller that forgets it silently skips the generic path. I want one place that reads or assigns these slots exactly as Python code would, failing with an exception set, so callers stop carrying the fallback.

Right now the shortcuts expose `read_slot` and `store_slot`, which return false with no exception when the class is no longer untouched or, for reads, when the slot is empty. That leaves it to the caller to know the attribute name and call `PyObject_GetAttr` or `PyObject_SetAttr` on `state.names.slot_module` or `state.names.slot_versions`. `get_module_name` and `get_versions` both build the same ternary over `Ref::steal`. `set_module_name` inlines the store-or-setattr test, and the versions side wraps it in `store_table`. The rule "fast when untouched, generic otherwise" is one thing, but it is written down four times.

I'll move the fallback inside and give the functions a different contract. The read returns a `Ref` that is null with an exception set on failure, and the assignment returns false with an exception set. Keeping the old "false means do it yourself" shape and adding a wrapper would leave two APIs with subtly different failure meanings, so I'll replace them outright and drop `store_table`. A small `slot_name` helper maps the `Slot` to its interned name. A `held_in` helper reads the slot's field for an untouched instance, and `read_property` can use it too. The assignment still has to go through `field_at` directly, because `Py_XSETREF` needs the field itself, not its value.

There are some edge cases. An empty slot on an untouched class must still go the generic way so that reading it raises AttributeError as usual, so a null `held` falls through to `PyObject_GetAttr`. The fast read wraps the borrowed field in `Ref::borrow`, and I need to confirm that this takes its own reference. Otherwise `release()` in the getters would hand out a reference the caller doesn't own, where the old code did `Py_NewRef`. The fast store always succeeds, and the generic store maps `PyObject_SetAttr`'s result to a boolean with the exception left set.

Tests should cover several cases. Reading each slot on a plain instance returns the held value. Reading an unset slot raises AttributeError. A subclass or patched class that intercepts attribute access goes through its own code for both reads and writes. Setting versions to None stores a fresh empty list. Refcounts of the returned objects stay balanced across repeated get calls.